The screen-drawing code reads the highscore table and the keyboard-hint preference from global static state. Because of this, tests have to save and restore globals by hand, and one test's setting can leak into others. The drawing should instead use state that belongs to its caller, so each test sets up its own table and hint without touching shared globals.

At present GameScreen::Draw takes the game, the screen state and the graphics. It reaches into HighscoreManager's static vectors (ScoreName, ScoreLevel, ScoreDate, ScoreNew) and into Preferences::KeyboardHint. The highscore test fixture copies all four vectors in its constructor and writes them back in its destructor. The selector and key-hint tests set Preferences::KeyboardHint directly and leave it set. I want the highscore manager and the hint passed into Draw explicitly. The tests then get them from a per-test store owned by the DrawingTest fixture, as store.highscoreManager and store.preferences.KeyboardHint.

Passing the two values as arguments makes Draw's dependencies plain at every call site. A single bundle or a singleton would still hide them. Every Draw call must change: the about, header, game-screen, highscore and transition tests, including the TransitionTest onPaint lambda and its Show helper. The production caller and HighscoreManager itself probably need to become instance-based too, and that still needs a look. Once that is done, the save-and-restore code in the highscore fixture can go. The tests should still pin down the same output as before: rows that fit shown best first, the new entry drawn in pale green, dates shown only where an entry has one, and the hint digit colours for hint values 0, 1 and 2.